The startup test for a fresh home only checks that the main window exists, is large enough and has its grey background. Nothing verifies that the status line at the bottom shows its two labelled fields, "Active Connection:" and "Failed Connection:", each followed by an empty field. If that line breaks or its labels vanish, nobody finds out. The test should catch it.

The test `FreshHomeGetsAPrivateSettingsDirectoryAndTheMainWindow` takes a screenshot and checks the window size and one grey pixel near the bottom-left corner. It then saves the screenshot as "main-window.png" and quits through the menu. Nothing looks at what the status line shows. Reading the text with OCR would be heavy and fragile. Comparing against a reference image breaks on any font or theme change. A cheaper check that still means something is to count clusters of dark text in the bottom 38 rows. Each label forms one cluster, and the empty fields after them add none.

I will scan columns from the left, stopping 40 pixels short of the right edge so the icons there are skipped. A column counts as text if any pixel in that band is near black, meaning the top three bits of every channel are zero. Columns that are 15 pixels or less apart count as one run, so the space inside "Active Connection:" does not split it. The wider gap between the two labels does start a new run. The test then expects exactly 2 runs. That catches a missing label, and it also catches stray text showing up in a field that should be empty.